The test PhrasesForget.ReadOnlyFolderLeavesTheFileAndSaysWhy only runs when the suite runs as root. For everyone else it skips with "giving the file to another user needs root", so on ordinary developer machines and most CI setups we never check that `forget` leaves the old file in place and explains itself when the new file cannot be written. The test should run and check this for non-root users too, and still work as it does today under root.

Right now the test skips unless getuid() is 0. Under root it makes a folder with TempFolder::reachableByOthers(), writes Zelv1.dat, chowns the file to kNobody, and sets the folder to 0755. It then runs the program copied through reachableByAnyone, dropping to nobody with becomeNobody in the child hook. The point is that root writes anywhere, so the write has to fail for some other user. A non-root user has a simpler way to get the same failure: their own folder set to 0555 already stops them writing a new file next to the old one.

So I branch on a root flag instead of skipping. As root nothing changes: reachableByOthers, chown, chmod 0755, the copied binary and becomeNobody. Otherwise I use a plain TempFolder, do no chown, chmod the folder to 0555, run ZELV_PHRASES directly, and the child hook does nothing. The lambda captures root and only calls becomeNobody when it is true, so the exit-125 path still means "cannot run as an unprivileged user" and still skips. I keep one test with a branch rather than writing two tests, so the checks on the result stay in one place.

One edge case: a 0555 folder can probably not be emptied when TempFolder cleans up. So right after the run I chmod it back to 0755, before any early skip or assertion can return. That call also does no harm in the root case. The checks after the run stay the same. They should still show that the file is unchanged and that the program says why.